The anonymous namespace in this file still holds a private UTF-8 decoding helper and a general surrogate-range check that nothing in the file appears to use anymore. Unused functions in an anonymous namespace draw unused-function warnings and leave a second, easily diverging copy of UTF-8 validation rules around. I want the dead helpers gone, without changing how the file handles text.

The namespace defines the surrogate constants, three predicates (IsSurrogate, IsHighSurrogate, IsLowSurrogate) and DecodeUtf8. DecodeUtf8 returns the length of a well-formed sequence at text[i] and writes its value to c. It rejects bad lead bytes, truncation, non-continuation bytes, overlong forms via the minimum table, values above 0x10FFFF and surrogates. IsSurrogate seems to exist only to serve that last check. If DecodeUtf8 has no callers, both become dead. Because they have internal linkage, the compiler can warn about them, and that breaks builds that treat warnings as errors. Before deleting, I still need to search the file for any remaining call to DecodeUtf8 or IsSurrogate. The decoding probably happens somewhere else now.

I am keeping IsHighSurrogate and IsLowSurrogate along with SURROGATE_FIRST, LOW_SURROGATE_FIRST and SURROGATE_LAST, because the high/low distinction is probably still used for UTF-16 pairing. If IsSurrogate turns out to be needed again, it is a one-line check and easy to add back. I don't want to make it public or move the decoder into a shared header just to keep it alive. No behaviour should change, so existing tests for UTF-8 and UTF-16 conversion, including malformed and surrogate input, should pass as they are. A clean build with unused-function warnings enabled confirms the result.